When the data pattern dialog cannot read a chosen file, the error only says "Unable to open the file" with its path. It never says why, such as not a regular file, too large, or permission denied. The message should carry the reason so users can fix the problem.

Today CDataPatternDialog::ReadFile calls ReadRegularFile with the path and kMaxFileData. On an empty result it shows "Unable to open the file" plus the path, with an OK button and an exclamation icon. ReadRegularFile already makes decisions the user can't see: it rejects FIFOs and devices, and it caps the read. Whatever it learns about the failure is thrown away. The configuration load messages elsewhere are gaining a detail text beneath the main line, giving the path and the reason. This dialog should match them.

I'll declare a std::string for the reason and pass its address to ReadRegularFile. That assumes ReadRegularFile has an optional out-parameter, which I need to confirm. I'll then hand the string to ShowMessage as detail text. ShowMessage needs the owner argument before the detail, so I'll pass MessageOwner::MainWindow explicitly. I still need to check that this was the default owner, so nothing else changes. The main text stays as it is. The reason may be empty if ReadRegularFile doesn't fill it on some path, so the message must still make sense without it. A test should check that reading a directory or a FIFO records the same main text plus a non-empty detail.